The session fuzzer still shields the camera from two inputs it is meant to exercise. It skips colour-mode changes while a preview or capture is running, and it never sets wait times longer than 20 ms. Both are now meant to be handled, so the fuzzer should drive them and catch regressions.

In case 4, Session currently breaks out when previewing_ or capturing_ is set. This is a temporary guard because a mode change during acquisition used to reach the running pipeline. The rule now is that the new mode only applies at the next start, so the guard can go. The existing result and index checks after Korvex_SetColorMode stay as they are. Whether they hold for a mode set mid-acquisition, and whether capture output reflects the mode fixed at start, still needs a look. Case 5 draws ms only from -5 to 20. That range never shows whether stop ends the worker promptly during a long wait.

I want long waits to be rare, so I keep the small range for most inputs. When a 0–7 draw comes up zero, I instead pick from 30000, INT_MAX and INT_MIN. The existing check, which expects 1 for ms >= 0 and 0 otherwise, already covers INT_MIN being rejected. INT_MAX is accepted, so any conversion to a deadline probably has to avoid overflow. The check pins down acceptance only. If stop stalls after a huge accepted wait, I expect the fuzzer to expose it as a hang, and that may still need a look. INT_MAX and INT_MIN need <climits> in scope, which still needs a look. Other harnesses are dropping similar temporary skips at the same time.